The tree view, like several other standard controls, carries the same hand-written boilerplate over and over. The image-list setter repeats the free-notification bookkeeping, every event hook repeats the "call the handler only if one is bound" check, and the "allow" hooks each declare their own default-true flag. The custom-draw notice builds a one-off local struct just to restore the drawing canvas afterwards. Each copy is a chance for one control to drift from the rest. I want this behaviour written once and shared by the controls, so they stay consistent, with no visible change in what any control does.

Today TCustomTreeView::SetImages returns early when the new list equals images_. Otherwise it drops the free notification on the old list if there is one, stores the new pointer, asks the new list for a free notification if it is not null, and then calls PeerChanged(paAppearance). The hooks (CanChange, Change, CanExpand, Expand, CanCollapse, Collapse, CanEdit, Edit, Delete, GetImageIndex, GetSelectedIndex) come in two shapes. One calls its handler only when it is bound. The other starts a local allow at true, lets the handler clear it, and returns it. notifyCustomDraw saves drawCanvas_, points it at info.Canvas, and restores it through a small local TRestore struct whose destructor writes the old value back.

None of this is wrong. It is the same code as in the list view, tab control, label, combo box and value list editor, and it is the copying I want to end. I'll put four small templates in the shared standard-control header. FireEvent calls a bound handler. AskEvent appends an allow flag that starts true and returns it. SetComponentReference does the free-notification swap and returns false when nothing changed. A TScopedValue class sets a variable for the life of a scope. SetImages then reads "if the reference changed, PeerChanged(paAppearance)", each hook becomes one line, and notifyCustomDraw holds a TScopedValue over drawCanvas_.

I could instead add protected helpers on a base class. But the event types differ per control, and the label derives from TGraphicControl rather than a window control. Free templates taking the event and the component by reference fit every caller. The list view needs one extra case, where one image list can sit in several slots, so SetComponentReference takes an optional flag that keeps the old notification. The tree view has a single images_ slot, so it leaves that flag at its default and behaves as before.

There are edge cases to keep exactly. Setting the same list again must still be a no-op with no PeerChanged, which the false return covers. Null on either side must skip the matching notification call. In Edit the text is passed as std::string&. Forwarding an lvalue deduces a reference, so a handler can still rewrite the label text. AskEvent must leave allow true when nothing is bound, as every CanX did. TScopedValue has to restore the earlier value, not null, so nested custom-draw notices keep the outer canvas. It has to do so even if OnCustomDraw throws, which the destructor ensures. Copying is deleted so a stray copy cannot restore twice.

Beyond this file, the header needs utility for std::forward. The other controls adopt the same helpers. The Notification override that clears images_ when the list is freed probably stays as it is, but I should check it still agrees with the new setter.

A test should check several things. Assigning an image list, reassigning the same one, switching lists and clearing to null each notify the right list and fire PeerChanged only on a real change. Freeing the list clears images_. Each Can hook returns true with no handler and false when the handler refuses. OnEdited can change the text it receives. During a custom-draw notice drawCanvas_ equals info.Canvas, and afterwards it is back to its old value, also when the handler throws.